When C++ code called from a GLib or WebKit callback throws, the exception escapes into C frames and the whole process goes down. In the WebKit engine, a custom-scheme request whose handler throws is then never answered, so the page waits on it. Exceptions raised inside callbacks should be contained and reported. WebKit should still get a failure answer for every scheme request, so one faulty request cannot crash or stall the app.

Right now onSchemeRequest casts its user data to WebKitEngine and calls handleSchemeRequest directly. The idle source that delivers an Answer calls deliver(*answer) the same way. Neither has any exception boundary, so a throw unwinds through WebKit's or GLib's C dispatch. That is undefined, and in practice the process terminates. The same gap runs through the other callbacks in the platform layer: web view signals, window ticks, main-loop tasks and signal watches. So I want one shared guard, in a common CallbackGuard header, that runs a callable, catches and reports anything it throws under a label naming the callback, and returns. I wrap every entry point with it rather than writing a separate try/catch at each site.

The scheme request needs more than the generic guard. WebKit expects every request to be finished, so inside the guard I catch everything, call failRequest with a generic message, and rethrow so the guard still reports it. To do that, failRequest has to be declared before onSchemeRequest, which means swapping the order of the two. In the answer idle source, the g_object_unref of the request has to run even when delivery throws. Because the guard swallows the exception, the unref still happens and the unique_ptr still frees the Answer. One case needs a look: if handleSchemeRequest throws after it has already finished the request, failRequest would finish it a second time. Tests should check that a throwing handler produces an error response instead of a hang or abort, and that a throwing delivery still releases the request.